The main window is still a placeholder: it shows the program's title and a centred "Glyvant" label, so none of the font browsing works. It needs to become the real window, with the installed, browse and collection font lists on the left, the pages that show the selected font on the right, a tool bar, menus and a status bar. It should restore settings at start-up, follow the selection, scan folders and save state on close. It must also be testable against fake system services and scratch settings files, with message boxes and the tip of the day kept off screen.

Right now the window class only sets its title from GLYVANT_VERSION_TEXT, a minimum size of 630×400 and a default size of 900×600, and puts a QLabel in the centre. There is no state behind it. The models, settings, sort order, preview options and language all have to come from somewhere, and the pieces that show them (font list views, a selection panel, a font view panel, menus) need one owner that wires them together.

I'll have the window own a MainState through a unique_ptr and bind controls to it rather than keep state in widgets. MainState already wants a platform, a settings file and a cache file, so I'll give the window an Options struct that passes those through. A null platform means the real Linux services, and empty paths mean the user's files. A tipsAtStart flag lets measurements start without the tip of the day. The plain constructor delegates with default Options, so existing callers keep working. The alternative would be to construct MainState outside and inject it, but then every caller has to know its options. Passing Options keeps the ownership and the destruction order inside the window.

Destruction order matters. The three FontListView instances hold references to models in the state, so the destructor first removes the language listener and then deletes the central widget explicitly, before m_state goes. Otherwise the views would outlive their models during QMainWindow's teardown. The shared FontExampleDelegate and RawFontCache live in the window for the same reason, so all three lists paint examples from one cache.

The lifecycle sequences need care. Start-up applies settings, window placement, grid layout and the default browse folder. The first show is handled once (m_shownOnce) and then emits firstShown, so callers and tests know the window is ready. Folder scans can nest: selecting a folder while a scan runs should queue the latest request rather than recurse. So I keep a scan depth and an optional pending folder, and a close asked for mid-scan is remembered and carried out when the scan unwinds instead of tearing down under it. m_listsReady stops the folder tree from triggering a scan during construction. The status bar gets five fixed-width panels, and a short progress delay means a quick start shows no progress window.

Message boxes and the tip of the day go through virtual ShowWarning and ShowTipOfTheDay so a test subclass can count them instead of blocking. The font operations (install, uninstall, load, unload, delete, copy or move, archive, registry checks) get entry points now for the buttons, menus and context menu to call. They do their real work once those operations exist. Language switching goes through SetLanguage and a retranslate pass. The source file needs rebuilding around all this, and the helper panels and menus need headers of their own.

Tests should start the window on a fake platform with two faces, "Zeta" and "Alpha", and check the first-start defaults. The title should carry the selected first face ("Glyvant 6.3 : Alpha Regular"), and the default size should come from the window placement constants. The preview size should read "Medium", with white background, black text and "ABC abc 123" as sample text. Install and uninstall modes should both default to 3, and the tip should come up exactly once. The test application must be created and deleted per suite, because ending it at process exit crashes after Qt's globals are gone.